The RL agent's key builder carries its own copy of two-decimal number formatting, including the NaN/inf spellings, so it can skip the allocations that common::fixed_text makes. The two can drift apart. Hot paths should be able to get exactly fixed_text's text from the common code without allocating, so the duplicate can go.

Today fixed_text handles non-finite values by returning non_finite_text. For finite values it allocates a vector of decimals + 400 chars, runs std::to_chars in fixed format and copies the result into a string. The agent's write_two_decimals does the same job into a caller's buffer with hand-written "NaN"/"inf"/"-inf" strings. Its 320-byte buffer size comes from a comment about sign, 309 digits and the point. I'll move the buffer-writing core into common as a non-allocating writer next to fixed_text. fixed_text becomes a thin wrapper over it, so there is only one implementation and the special spellings come from non_finite_text. I'm not keeping a second copy in the agent or a two-decimal-only variant, because the decimals count generalises cheaply.

The required room moves into the header as a named constant, and both fixed_text and the memo size their buffers as that room plus decimals. The agent then drops its helper and the <charconv> include. I still need to check whether the memo's remaining uses of cstring and cmath keep those includes needed. non_finite_text's text is copied with string_view::copy, limited by capacity, but the function returns the full size, so the caller must honour the capacity contract. Tests should pin down that, for several doubles, the writer's output matches fixed_text. That includes NaN, both infinities, DBL_MAX, negative values and rounding cases, with the largest double at high decimals fitting the stated capacity.